When a runtime event's line is held back by the bound on event lines, the program still records its text as shown. A later, identical event then goes only to the Debug pane, so the Output pane never shows that text. A held-back line should not count as shown: the next time the same text arrives and is let through, it should appear in the Output pane.

Today CRuntimeEventLines::forOutput decides Output or Debug and remembers the text in m_lastByCode. onHandleUlmaMsg calls it before it asks peerLineAllowed whether the line may be written at all. If the bound rejects the line, the text is already stored as the last one shown for that code. A repeat of it is then taken as a duplicate and sent only to qDebug, even though the user never saw it. The bound's answer has to reach the class before anything is remembered. A plain bool result cannot also carry "neither pane", so I return an enum with Output, Debug and None, and take an admitted flag. When the flag is false the function returns None and touches nothing.

The caller now passes peerLineAllowed's result in and writes nothing on None. The test pins several cases. A held-back text shows in Output when it is said again. The same text after that goes to Debug. A change that is held back leaves the earlier shown text as the last one, so resending that earlier text goes to Debug and the change goes to Output. Empty or blank texts still go to Debug.